When an error cuts a recording short before the WAV header is finished, the encoder may already have written its closing tag or cue chunks after the samples. Mending the buffer file then counts those bytes as audio, so playback ends in noise. The mended file should hold only the whole sample frames, and this mending should be testable directly.

Today matchWavHeader reads from wherever the file's position stands, finds the fmt and data chunks, and takes the held bytes as everything from the data start to file.size(). It then caps that by the stated size and rounds down to whole frames. This works when the header states the size rightly. With the placeholder size of a header never finished, though, the cap does nothing, and any trailing "LIST" or "cue " chunks end up in the data. The function also sits inside the anonymous namespace, so a test cannot call it. I will declare it in the header, forward-declaring QFile there, and have it seek to 0 first. Without that seek, a caller that has just written the file reads nothing.

I cannot fix this by trusting the stated size, because the placeholder makes it meaningless. Parsing forward from the data start fails too, since the sample length is exactly what is unknown. Instead I scan the last kTrailScan bytes, never before the data start. I look for a "LIST" or "cue " chunk whose chain of printable-id chunks, with odd sizes padded, lands exactly on the file's end, and treat its start as the end of the samples. Requiring an exact landing keeps sample bytes that merely contain "LIST" from cutting the audio. A test should cover a finished header followed by tags, a placeholder header with and without a part frame, an overstated size, trailing tags, nested and cue chunks, a stated size short of the file, and the rejection of non-WAV input or data that has no fmt chunk before it.